When a learned signal decodes, callers only learn whether it matched and the values it carries. They cannot tell whether the capture was cut short partway through a later frame, or which runs it lacks to finish that frame. They also cannot tell where in the learned list the parameter values were read. Both are needed to repair or re-send a truncated capture faithfully.

Today CompareEncoding takes only a reference to the match index. When the comparison fails but CaptureCutShort says the signal is a prefix of the encoding, it returns DecodeMatched and keeps nothing about how far short the signal fell. The encoded runs it just built are thrown away. I'll pass the whole engine in place of the matchIndex reference, so the cut-short path can store the tail on the engine. The tail runs from the signal's last run (LastIndex of the wave) to the frame's period gap, or to the end of the encoding. The signal's last run goes in whole, as the format sends it, since the learner may have clipped it. I'll add CutFrameRest and LastParameterRun to the engine and document both next to MatchIndex, with -1 or empty meaning "none".

Edge cases: a capture that stops cleanly after a whole frame must leave CutFrameRest empty. So must a last run index beyond the frame end. The call sites in CompareRepetitions and CheckRepeatedPasses need updating, and so does the header comment. Decode's comment should point to CutFrameRest. A test should check three things, reusing one engine for the clean decode and then the cut one. A clean two-frame capture must leave the rest empty with LastParameterRun at 25. A capture cut four runs short must give six runs, ending in a long gap. LastParameterRun must stay 25 after the cut decode too.